The loss-pattern sweep test runs slowly. For every slot it checks, the test decodes that frame's main copy from scratch, even though the same frame gets checked again and again across masks, positions and channels. The sweep should take far less time while still asserting exactly the same things. That would keep it cheap to run often and leave room for wider sweeps.

In Sweep, the inner check compares each ring slot in ctx->frame_ring[ch] with what the frame's main copy decodes to on its own. It does this by calling DecodedAlone on full[m - 1 - k].data() + ch * kPart right inside the loop. That call sits under the loops over masks, positions and inserted frames, so the same packet and channel pair is probably decoded many times with an identical result. The fix I want is to decode each frame once, right after EncodeAll produces full, and store the result per channel. With at most two channels, an array of two vectors of float vectors is enough. The check then reads alone[ch][m - 1 - k].

I assume DecodedAlone is deterministic and depends only on the bytes it is given. That fits, because it decodes "directly" with no decoder state carried over. I also need its return type to convert to std::vector<float>, and SameMagnitudes must accept that vector the same way it accepts the temporary today. That still needs a check. The index m - 1 - k stays the same as before, so its bounds do not change. The cache covers every packet in full for each channel, so any index that was valid before is still valid. The test keeps the same assertions, including the NaN check and the rebuilt comparison, so it should pass or fail in exactly the same cases as before, only faster.